When the command line's standard output is redirected to a file on Windows, records should be handled the same way the window's recording handles them: only whole records, one writer at a time, and a header only when the file is empty. Writes to pipes should still be checked, and a closed pipe recognised.

On Windows, the command line currently asks OutputHoldsData whether standard output is a regular file with a size above zero, and uses the answer to decide whether to write the header. Now the headless path gives a regular file to a RecordSink, which decides about the header itself. So the Windows side only needs to answer whether the output is a regular file. I'm turning that into IsRegularFile, which drops the size test, so an empty file also counts. Pipes and terminals still answer false and keep going through WriteOut.

Windows also needs its own WriteOut. Mine clears errno, writes every byte, and flushes. It reads errno before clearerr, takes the reason from strerror, and reports EPIPE as ReaderGone and anything else as Failed. That EPIPE mapping holds whether or not FailWritesToClosedPipes has run.

A test should pin down three things: an empty regular file counts as a file, a pipe does not, and a closed pipe gives ReaderGone rather than Failed.